The game's settings file is read and reported on too loosely. A huge file is read whole. A pipe or device at its path can stall start-up. Every bad line adds a warning, and each warning quotes the whole line, so a damaged file can flood the terminal. When the game runs from its build folder, it still reads and writes the user's real config. A folder in the file's place, or a config folder that can't be written, only shows up later as save errors. The file should be read with firm bounds, warnings should stay short and few, each save problem should be reported once, and builds should keep their own settings.

Today `settingsPath()` takes no arguments and always points at $XDG_CONFIG_HOME/pelkaronde/pelkaronde.conf or ~/.config/…. `loadSettings` reads the file through a stream with nothing bounding what it opens or how much it reads. `parseSettings` pushes a warning for every line it can't understand, and `shown()` only escapes the quoted text without shortening it. Startup code in main calls `settingsPath()` and `loadSettings` itself and keeps the result in a local `Settings saved`. So every one of those weaknesses reaches the user directly, and how later saves report failure is scattered.

For reading, I'll treat the file the way the game's other files are treated. It must be a regular file, opened without blocking, and no more than `kLargestFile` (64 KiB) of it is read, with one warning when there is more. Streams go away in favour of open/fstat, which is why sys/stat.h comes in and fstream/sstream go out. A missing file stays silent and gives the defaults. Anything else unreadable gives one warning. A folder at the path also sets an optional `isFolder` out-parameter, so the caller can tell that saving will fail too without trying a write. I thought about just catching stream errors, but that can't stop a FIFO from blocking the open, so checking the file's type first is the point.

For parsing, a line longer than `kLongestLine` (256) is rejected before the comment is stripped, with its own "longer than 256 bytes; line ignored" message, so a long comment line counts as well. Warnings pass through one local `warn` lambda. It lets the first `kMostWarnings` (5) through, counts the rest, and ends with a single "and N more lines not understood" line, singular for one. Quoted text is cut at 64 bytes with "...". The tests also expect malformed UTF-8, C1 controls and surrogates to be escaped while valid UTF-8 passes through, so `host::shownText` still needs a look to confirm it does exactly that.

The settings path now takes the `GameFolders`, so a game run from its build folder keeps its file there, and the help text in main has to say so. Loading and saving move into a `SettingsKeeper`. It reads at construction and writes on each `keep`, and it tells the user only once what stops settings from being kept: no path at all, a folder in the way or an unwritable folder at start-up, or else the first failed write. That replaces main's local load and its repeated save reporting.

Tests should pin down these behaviours:
- twenty bad lines give exactly six warnings, the fifth naming line 5 and the last counting 15 more;
- a long value is cut at 64 bytes with an ellipsis;
- an over-long "volume" line leaves the earlier volume of 7 alone;
- a pipe at the path gives the "is not a regular file" warning without hanging;
- a file over 64 KiB is read only up to the limit, and a line cut by the limit is not applied;
- a folder in the file's place is reported.